The tests and one benchmark each make their own scratch folders. Some use a small helper under the link tests, one has a copy of its own, and others call mkdtemp or build a name from the process id and remove it by hand. A test that stops partway can leave folders behind in the temp directory, and the code is repeated from file to file. Every test that needs a scratch folder should get it the same way and have it cleaned up reliably.

In this file the ReplacingFile test takes a TempFolder from the link tests' header and reads its public `path` member. It asserts that `path` is not empty before it chmods the folder to 0755 so the plain user can reach it. It then hands the folder to each case's setup and check and walks it looking for leftover ".tmp~" files. Elsewhere the same idea is written several times over: a struct inside the PtyServer test, a fixture that uses getpid with SetUp and TearDown, mkdtemp plus a manual remove_all in the firmware listing test and in the compile benchmark, and pid-named folders in the e2e tests. Those hand-removed folders leak whenever an ASSERT returns early.

I am moving TempFolder into the shared test support folder, with an accessor Path() that returns an fs::path and an optional name prefix. Callers also use a File(name) helper that returns a string. The empty-path check disappears from callers, so the class itself probably has to fail loudly when it cannot create the folder. That needs a look, because the benchmark used to abort in that case. In this file the include changes, the ASSERT goes, and `temp.path` becomes `temp.Path()`. The chmod, the setup and check calls, and the temporaries scan stay as they are. Where a caller used to build a path with `Path() + "/..."`, it now needs `.string()`. A small test should confirm that the folder exists while the object lives, is gone after it is destroyed, and that two instances never share a path.